The version test fails whenever new commits land after the last build. ctest does not rebuild, so the revision baked into the programs no longer matches what `git describe` reports for the current tree. The test should still confirm that the programs name a real revision of this checkout, without failing just because HEAD has moved on since the build.

Today the test runs `git describe` on the source tree. If that yields something, it checks that pagolinth_revision_known() holds and that the first 12 characters of pagolinth_revision() equal the first 12 of the described string. That comparison assumes the build and the checkout sit on the same commit. The comment already allows for edits to the tree, but not for new commits. Running ctest after a pull or a local commit, without rebuilding, breaks the equality even though nothing is wrong with the programs.

What I actually want to pin down is that the embedded revision is a commit that HEAD contains. So I take the revision up to its first '-', which probably drops a dirty-tree suffix, and ask `git -C PAGOLINTH_SOURCE merge-base --is-ancestor <commit> HEAD && echo yes`. Through first_line I expect "yes". An unknown or foreign hash makes git fail, so nothing is echoed. The failure message should show both the built revision and the described one. The empty-describe branch stays as it is, and so does the header comment's note about the dialogue's program. That header needs rewording to say "a commit of HEAD" rather than what `git describe` gives.